The report code keeps its own copy of the logic that saves a table's active index, current record and record contents and puts them back afterwards. The same job is already done in the form-editing code. Reports should reuse that shared logic instead of duplicating it, so that both places behave alike.

Right now the report module defines its own TABLE_PLACE class. Its constructor stores the table number, TableGetIndex, TableRecNo and a byte copy of TableRecord sized by TableRecordSize. Its destructor calls TableSetIndex, TableGo and memcpy to write the bytes back when the copy is non-empty. The form-edit header already provides SaveTablePlace and RestoreTablePlace, which probably use a structure that is also called TABLE_PLACE. Keeping both means two copies that can drift apart, and it also causes a name clash once report_common.h includes business/form_edit.h.

I'll delete the out-of-line constructor and destructor, along with the cstring include that only the memcpy needed. In the header I'll add a small RAII wrapper, REPORT_TABLE_KEEP, that holds the result of SaveTablePlace and passes it to RestoreTablePlace on destruction, with copying deleted. Every TABLE_PLACE keep(...) in the report walkers and dialogs then becomes REPORT_TABLE_KEEP. The reason for a wrapper rather than calling the two functions inline is that the walkers have early returns, and scope-based restore covers all of them. One thing still needs checking: whether RestoreTablePlace handles a table that has no record buffer the same way the old empty-copy guard did. A test should confirm that the index, the record position and the buffer contents come back unchanged after an interrupted walk.